The template screen still reports what the user did as two-letter strings such as "NG", "RE" and "WR". Sort keys ("DATET", "FDATE", "FNAME"), folder actions ("CHK", "GEN") and found/not-found answers are passed the same way. Callers compare magic strings, a typo compiles without complaint, and it is hard to tell which values are valid. The outcome of the template screen and these related answers should be typed values the compiler checks. Behaviour must stay the same: closing with Esc or the window frame still means "nothing chosen".

The template screen's tests read `choice.result` and compare it with "NG" after Esc or a frame close, and with "RE" when a row is loaded in list-only mode. A save was confirmed as "WR", and the test comment still says so. Those strings, with the path, carry the whole contract between the dialog and its caller. The same convention runs through the neighbouring helpers. `EnsureFolder` takes "CHK" or "GEN" and answers "OK" or "NG". `TemplateStore::SortListed` takes "DATET", "FDATE" or "FNAME". `FindListedTemplate` answers "OK" or "NG", and `OpenFilesDialog` returns "NG" on cancel while filling out-parameters otherwise. Nothing stops a misspelt code from slipping through.

I mean to replace the result field with an enumeration in the costcmp namespace. "NG" becomes `TemplateResult::None` and "RE" becomes `Load`, and the save outcome probably gets its own value. I won't wrap the strings in named constants, because that still lets any string through. Sort keys become `TemplateSortKey::Date` and `Name`. "DATET" and "FDATE" appear to sort the same way and both map to `Date`, though that is worth confirming before I merge them. Folder actions become `FolderAction::Check` and `Create` with a bool result. `FindListedTemplate` returns bool, and `OpenFilesDialog` returns an optional `ChosenFiles`, whose `rows` is renamed to `paths`. Every caller of these has to be updated.

The tests should pin the behaviour that must not move. Esc and a frame close both give `None` even after an earlier save in the same session. List-only mode still ignores save and delete and yields `Load` with the full path. Sorting, the 900-file cap and folder creation should give the same answers through the new types.